A dialog that is opened and closed without being moved should come back in exactly the same place. Today it can drift. Its remembered position may creep by the border width each time, or jump by the title-bar height, depending on whether the frame or the client area is being measured.

This matters most near the screen corner, where a drift adds up or gets clamped. It applies to both fixed-size and resizable dialogs whose place is kept in the settings. After each cycle, the stored position should still be the frame's top-left corner.

The existing test, placeIsRestoredAndStored, checks one restore and one store using pos() and size(). It does not check that the two steps agree with each other over repeated cycles. That is where a frame/client mismatch would show up. If the restore places the frame at the stored point but the close handler saves the client-area origin, or the reverse, every open and close shifts the value by the border or title-bar offset. I still need to look at how SetupDialog restores the place and how the close path stores it. The cause is probably that the two sides use different geometries.

I want the settings to hold the frame's top-left, because that is what a user sees as the window's place. So the test compares frameGeometry().topLeft() against the stored point. It uses QTRY_COMPARE because a window's final position can settle only after it is exposed. The test then closes the dialog with Escape, so the reject path must also store the place. Afterwards it reads the value back with LoadFormPos.

The test runs three cycles, so a per-cycle creep cannot hide. It has three data rows. "near the corner" at (3, 10) is small enough that a title-bar-sized jump would be obvious. "at the corner" at (0, 0) catches any clamping that fights with a frame offset. "sizeable" stores bounds through SaveFormBounds at 420×260, so the resizable path is covered as well as the position-only SaveFormPos path. The test platform gives windows a frame too, so the offsets really occur in the test and are not zero by accident.